Two header comments in the player class read poorly. The one on CompleteOpenLater does not tie the read-thread case to its AOnReadThread parameter. The one on HandOverStream breaks its sentence about ACommit in an odd place. Both should read cleanly, so the threading contract of these declarations is clear to anyone maintaining the open/stop handshake.

The comment on CompleteOpenLater says the read thread hands over a completed open that nobody waits for. That completion runs on the main thread, posted there, or "with TriggerEventInMainThread off" on the read thread. It never names the parameter that selects the read-thread path, so a reader has to guess that AOnReadThread is the switch. I want the comment to name AOnReadThread and keep TriggerEventInMainThread in parentheses, since the setting is probably what callers pass through. The comment on HandOverStream has a line break right after "ACommit: the", which leaves a stub line and splits the sentence. I reflow that sentence so the text wraps evenly.

This is comment-only. Signatures and behaviour stay as they are, and nothing else needs to change. No test applies beyond confirming that the build is unaffected. I keep the wording of the ACommit sentence itself unchanged so its meaning stays the same: completion follows at once on this thread, and a Stop from then on stops the stream.